Some message-thread tests are flaky on a busy machine. They pump the message loop for a fixed 50 ms and then assert that values published by timers have arrived. Under load the timers fire late and the assertions fail. The tests should wait for the expected state, bounded by a generous timeout, instead of a fixed delay.

Today the helper runMessageLoopFor pumps the system queue for a fixed number of milliseconds, sleeping 1 ms whenever dispatchNextMessageOnSystemQueue returns false. Tests then check values that a timer copies onto the message thread, such as the step position and midiRecData.runState. A loaded machine can delay those timers well past their interval, so 50 ms is sometimes not enough. Raising the fixed delay would slow every run and still be a guess. I would rather pump until a caller-supplied condition holds, with a 10 s default timeout, and return whether it held. The test can then EXPECT_TRUE or ASSERT_TRUE on that result and still keep its precise EXPECT_EQs for readable failure messages.

The deadline is computed as getMillisecondCounter plus the timeout and compared with >=. The condition is checked before each dispatch, so an already-true state returns at once. Callers change to use it. The preset test also waits for the modified-name marker "*Dropped" that the earlier knob move triggers, and its expectation moves from "Dropped" to "*Dropped".